When a user presses stop during a command-line or window-driven table copy, the copy only notices between tables. A long query or insert keeps running until it finishes. Stop should interrupt the database call in progress. The interrupted table should end as stopped, not be reported as a failure.

In Send, the loop over tables checks observer.stopRequested() only before each copier.copy(table). A single large table can keep the stop request waiting for a long time, because nothing reaches into the source or target connection while a statement runs. TableCopier can now cancel both of its ends. I want to tie that cancellation to the stop signal for exactly as long as the copying loop runs. So I wrap the loop in a scope that holds a CancelOnStop guard built from stop and a lambda calling copier.cancel(). Once the loop ends, endProgressLine and the later target work can no longer be cancelled by mistake. The window path in SendSelectedTables gets the same guard. The alternative is more polling inside the copier, but that still can't break into a blocking driver call.

The copier's stepOrEnd change handles the rest. A cancelled DatabaseError seen while a stop is requested marks the table as kStopped instead of rethrowing. A test should stop a copy in the middle of a table and check three things: the running call is interrupted, the outcome is stopped rather than an error, and no further tables start. It should also check that a cancel arriving after the loop has finished does nothing.